Wallpaper-style programs look up "Progman", ask it for a worker window, and parent their render window under it so it sits behind the desktop icons. Today no such shell window exists. These programs either find nothing or end up with a virtual child window that never appears on screen. They should be able to draw a desktop-level window behind everything else, with no taskbar entry.

At present a window gets an SDL window only when it has no parent, is not message-only, its class is not toolkit-hosted, and video is available. Any child stays virtual. A wallpaper that reparents its render window under Progman's worker therefore gets nothing visible. I want the shell windows (Progman and its worker) to be virtual, made lazily the first time FindWindowExA looks up the entry class name, once per process, on the calling thread. Their children become real SDL windows of desktop type. That needs a per-class desktopShell flag beside toolkitHosted, and a way to mark a class. CreateSdlWindow gains a desktop flag so it can add SDL_WINDOW_SKIP_TASKBAR, place the window at its screen origin, and ask the X11 side to set the desktop type. I make the flag default to false so the other callers stay as they are.

Edge cases: a desktop child's rect is in parent coordinates. SetWindowPos and the SDL move handler must convert to and from the screen through the parent's client origin. WindowFromPoint should skip hits that land on the shell's own windows so they behave as the desktop. If the display has no desktop type, the window falls back to an ordinary one and we log it once. Tests should pin down that a child of the worker gets an SDL window with correct screen placement, and that WM_MOVE reports parent-relative coordinates.